Triangle drawing is never tested with texel coordinates that change by thousands of texels per pixel. This is exactly where the span-clipping logic falls back to its division path. I want a test confirming that such steep mappings still match the reference model, plus a simpler clipping routine that is easier to trust.

KeepInside narrows a column range to the steps whose texel position stays in [0, limit). It first tries up to four single steps from each end and falls back to ceiling division only when that search fails. The result should be correct, but it mixes two mechanisms. Existing tests probably only exercise the stepping branch, because ordinary geometry moves at most a texel or so per pixel. I plan to drop the stepping entirely. The routine returns early when lo >= hi or when both ends are already inside. A zero step with an end outside empties the range. Otherwise it computes lo and hi directly with CeilDivClamped in 128 bits. KeepInsideNarrow only needs rewrapping.

The new test should force the division path for both signs of step. It reuses TriangleGeometry and replaces the third vertex component with values in [-40000, 40000]. The same rng seed goes to both the drawing side and the model side so they get identical vertices. It runs over 14 geometries through CompareEverywhere.